When a page is renamed in the designer's inspector, its tab at the bottom of the designer keeps showing the old name. The tab should show the new name straight away, because stale tab labels make it confusing to move between pages.

At present, SetModified calls UpdateControls when the sender is not the form itself. It also refreshes the workspace view and bands when the sender is not the workspace. Nothing in that path rebuilds the page tabs, so a page whose Name changes keeps its old tab text. I want the rebuild to happen only when the change comes from the inspector and the selected object is the current page, FPage. Edits made on the design surface should still leave the tabs alone.

To make this work, the form needs to know which panel is the inspector. I'll record it in CreateToolWindows when the panel named "Inspector" is created, and expose it through Inspector(). For the rebuild, I'll find FPage's index in FRep->Objects() and call ReloadPages with that index so the same page stays active. I'll hold FLockSelectionChanged around the call so that rebuilding the tabs doesn't fire selection changes.

The test renames the page and then calls OnModify twice. After the workspace modify, the last tab must still read "Page1". After the inspector modify, the tabs must read Code, Data, Invoice. The page name must be kept, and UndoCount must be 3, which pins down how the undo buffer records the two modifications.